The popup description parser should treat malformed list options as "nothing there" rather than guessing. A "toolbar" written as an array instead of an object should produce no toolbar buttons. A "blockcolorlist" that holds only one usable colour text should still draw plain, unbanded rows. Neither case is pinned down by the parser tests today, so a later change could start reading stray buttons or half a colour pair from badly formed configuration without any test failing.

The test already covers the main parsing rules. "label" items and items without a type are dropped from the toolbar. Column widths are cut to one per column. A block period whose colour list is [5,6] gives blockCount 0, because neither entry is a colour text. That input is weak: it never checks the case where one entry really is a colour and the other is not. So I am changing the list to [5,"40:50:60"]. The expectation stays blockCount 0, which makes the rule precise: both colour texts are required, and one valid one is not enough to start banding.

The toolbar is read by walking the keys of an object. When "toolbar" arrives as an array of button-like objects, the parser should not treat its elements as buttons, even though each one has "type":"button". I am adding a second Parse with exactly that shape and expecting toolItems to be empty. This Parse reuses the same descriptor d, which already holds two tool items from the first call. So the assertion also checks that a fresh parse replaces the earlier toolbar rather than appending to it. I believe Parse resets the descriptor first, but that is worth confirming when I run it.

I am keeping width and height in the new input so that it passes the other required checks and fails only on what is being tested. The existing stress case with thousands of buttons stays as it is. The other test files touched alongside (dialog button images and the header text colour) are separate and do not affect these parsing assertions.